Several web and FTP source tests wait a fixed time before acting and assume that by then the server queue is full, the body or song is arriving, or the lookup has started. On a slow or busy machine that guess can fail. The tests then cancel too early or measure the wrong thing, and they flake. Each test should wait for the condition it actually depends on, within a bound, so the timing checks stay meaningful and the tests pass reliably.

In ConnectTimeOut the test opens nonblocking filler sockets against a listener and then sleeps for 100 ms, hoping the accept queue is full before the source connects with ConnectTimeoutMs at 300. In CancellingEndsARunningRequestAtOnce a second thread sleeps 500ms and then calls CancelRunningTransfers. The test relies on the body already running at that point and afterwards checks that dest is not empty. Both sleeps are guesses. Under load the queue may not be full yet, or the cancel may land before the response has started. The assertions on end - cancelled below 1s and on a non-empty body then fail, or they pass for the wrong reason.

For the connect case I poll the first filler for POLLOUT with a 2000 ms bound and assert it returns 1. The comment records my reasoning: the queue is full once the first handshake is through. The assert gives a clear failure message when it times out instead of the test hanging. For the cancel case I replace the ostringstream with an ArrivingStream and have the other thread WaitUntil dest.Arrived() > 0 before it stamps cancelled and cancels. The final check then reads dest.Text() instead of str(). The same helpers also serve the FTP tests, which sleep before ending or cancelling a dripping download and before cancelling a never-ending lookup. There I wait on an atomic flag that the fake resolver sets.

A timed-out wait is an edge case. WaitUntil probably gives up after a bound, so the test fails rather than hangs. I still need to check how it behaves. The existing bounds stay as they are: under 1s from cancel to end, under 2s overall, and the final progress letter 'H'. Those are what the tests should pin down.